The Refresh Database command does not always show current data. Requery keeps rows whenever the change counters have not moved, but a writer that switched triggers off leaves those counters unchanged. A user's explicit refresh should re-read everything from the database whatever the counters say.

Today RequeryAllRecordsets calls rs->requery() on every recordset in requeryOrder(). Recordset::requery skips the re-read when changedSinceRead() reports nothing new, and otherwise it refreshes only the changed rows, falling back to load(). That shortcut depends on triggers keeping the change counters up to date. A writer that disables triggers is invisible to it, so RefreshDatabase_Click can leave stale rows on screen. I will give requery a reading mode with two values: WhereChanged, which keeps the current behaviour, and Everything, which always calls load(). With Everything, the view restarts at -1 instead of the previous row.

The cache method takes the same mode and passes it to each recordset, and I default it to WhereChanged. That way other callers, which probably rely on the cheap path, keep their current behaviour. I considered making every requery a full re-read, but that would throw away the saving for routine requeries, so only the explicit refresh asks for Everything. Failures are still caught and logged per recordset, and a failed load leaves the earlier rows in place. The refresh handler should also call forgetListReadAhead on the object list before LoadGridView, so the grid does not reuse rows it read ahead earlier. A test should change data while the counters stay put. It should then check that a default requery keeps the old rows and that Everything picks up the new ones.